Closing the bet sizing editor opened from the table window can crash the program, and the preflop window's sizing and branch plan editors share the same pattern. Every editor that deletes itself on close should close cleanly, with its accept or reject result still honoured. Editors answered by scripted tests without really running must still be freed.

Right now TableWindow::PushBetSizing creates an EditTreeWindow, runs it through UserInterface::instance().execDialog, and then calls deleteLater on the raw pointer. The comment there calls that second deletion request harmless. It is not harmless. When the dialog really runs and deletes itself on close, QDialog::exec destroys it before returning, so deleteLater is called on a dangling pointer. The preflop window has the same pattern in PushBetSizing and in editBranchPlan. The two EditStrategy functions already avoid this by wrapping the dialog in a QPointer inline, and that is the pattern I want everywhere.

I don't want to copy that guard into several more places, so I'll add one helper, ExecClosingDialog, next to DialogUserInterface and route every call site through it. The helper holds a QPointer, runs the dialog, calls deleteLater only if the dialog still exists, and returns the result. It also covers the other case: a scripted interface answers the dialog without running exec, so the dialog is never closed and still has to be deleted.

A test should run both paths. On the real path, after the call the dialog pointer must already be null and the result must be Accepted. On the scripted path, the result must be Rejected, and the dialog must be gone once deferred deletions have been processed.